GetWindowLongPtr with GWLP_HWNDPARENT currently answers like GetParent: a pop-up's owner, a child's parent, and nothing for an overlapped window. Real Windows answers differently, whatever the style: a top-level window's owner, or any other window's parent. SetWindowLongPtr on the same slot already returns that as its previous value, so reading and writing the slot disagree. GetAncestor with GA_ROOTOWNER has the opposite problem: it follows every owner link, where Windows climbs only the chain that GetParent reports. Both calls should match Windows so that programs probing window relationships behave as they do there.

Today read_long handles GWLP_HWNDPARENT through parent_or_owner, which is GetParent's rule. It looks at WS_POPUP and WS_CHILD, and it returns 0 for an overlapped window even when that window is owned. write_long knows this is wrong for the slot. It overrides the previous value with "owner if the parent is the desktop, else the parent". So the same slot reads one way through GetWindowLongPtr and another way as SetWindowLongPtr's return value.

The fix is to move that style-blind rule into read_long itself. Then write_long can drop its special case and keep previous const, and the read and the write answer the same thing. Keeping GWLP_HWNDPARENT on parent_or_owner and patching only the write would leave the read wrong. The comment on parent_or_owner should stop claiming the slot answers the same as GetParent.

GA_ROOTOWNER starts at root_of and currently follows at->owner until it reaches 0. That climbs through owned overlapped windows too. Windows instead climbs via GetParent semantics, so only pop-ups lead to their owners. I will loop on parent_or_owner from the root and stop at 0 or at Desktop::desktop_window. The desktop check matters because a child's "parent" can in principle be the desktop, and the walk must not step onto it. An owned overlapped window therefore becomes its own root owner. A pop-up owned by a pop-up climbs through both. A pop-up owned by an overlapped window stops at that overlapped window, because the overlapped window contributes nothing further.

Tests should cover several cases. An owned overlapped window should read its owner through GWLP_HWNDPARENT, while GetParent still returns 0 for it. A child should read its parent, and an unowned top-level window should read 0. After a SetWindowLongPtr on the slot, the returned previous value should equal what a read just before it gave. For GA_ROOTOWNER, test an owned overlapped window, which is its own root owner, and a chain of owned pop-ups, which resolves to the topmost owner. Other callers that relied on the old read of the slot probably need a look.